Callers of the CAN library today receive every frame on the bus and must sift them in their own code. On a busy bus this means most reads return frames nobody wants, and the work is repeated in every application. They want to tell the library which identifiers they care about, with the same id/mask and inverted-match semantics as SocketCAN's filters and candump, and have only matching frames come back from the read calls. The filter should persist across reopens, apply to classic and FD reads alike, and behave the same on the real and simulated backends.

Right now the public header offers read, FD read, write and status, with nothing that narrows what a read returns. The reads go straight to the session's backend, so every queued frame reaches the caller. What I need in the header is a filter term type, a function to set a list of terms, and a shared rule that says whether a frame passes. The term takes SocketCAN's struct can_filter encoding rather than a format of my own. On SocketCAN I can then hand the terms to the kernel through CAN_RAW_FILTER with almost no translation, and the integration test can use candump with the same terms as its oracle. The backend can pin that with a static_assert that my flag values and the maximum of 512 equal CAN_EFF_FLAG, CAN_RTR_FLAG and CAN_RAW_FILTER_MAX.

I put the pass rule in the header as a static inline function so the library, the simulated bus and callers all apply exactly one rule. It builds the word from the identifier masked to 11 or 29 bits, then adds the extended and remote flags. It clears bit 29 of the mask. When a term's mask has the extended bit set but its id does not, the term means standard frames, so the mask is narrowed to the low 11 bits plus the two flags. A frame passes if it matches any term, with inverted flipping that term's result. A count of 0 or less passes everything.

The kernel only filters frames queued after the change, and the simulated bus doesn't filter at all. So the library's read path also has to check each frame against the rule and keep reading past rejects. That loop needs a time bound, or a read could block indefinitely on a busy bus of unwanted traffic. With the filter held under the session lock, a change waits for any read in progress to finish. Openings reapply the stored filter. A null list with a nonzero count, or more than 512 terms, is refused and leaves the old filter in place. Error events stay unfiltered.

The test should prove the library and candump agree on the same mixed terms. Those terms should cover an extended id with the extended bit in the mask, an inverted range, and 11-bit masks that let both formats through. The traffic should mix extended, remote and fixed-id frames, and both the frame sequences and a minimum frame count should be checked.